When the game is started with a debugger on standard input, or with a profile, it loads the plain game module. The debug adapter and the profiler need the instrumented build, the one with the "_dev" suffix. When that build sits beside the plain module, the run should load it from the start.

Today start_run sets core.host.module_path to o.module_path, or to default_module_path() when that is empty, and goes straight on to prepare_files. A debugger on a port can wait: when a client connects, the adapter records the plain and instrumented paths and can swap the module through swap_module_file. A debugger on standard input, or a profile run, needs the instrumented code from the first frame. I resolve the path once, right after module_path is set and before prepare_files runs. That way everything downstream sees the instrumented path, and I do not load the plain module and then swap. I only do this when o.debug_adapter is set or o.profile_path is non-empty. The port case is left to the adapter.

instrumented_module_beside already covers the edge cases. It returns nothing when the path does not end in ".so", when the path is already the "_dev" build, or when no such file exists. In each case the path is left as it was. Tests should pin that profile and stdio-debug runs pick up libgame_dev.so when it is present. They should also check that a plain run, or a run with no _dev file, keeps the original path.